Two runs started together can pick the same log file, working temp file, or replace-side file name, because a free name is chosen first and created afterwards. Each run should get a file of its own that no other run can take or delete while it is open.

Today `OpenLog`, `CreateWorkingTempFile`, `WriteFileReplacing` and the cross-volume path of `ReplaceFile` each pick a name their own way. The first two loop until a name is absent or `DeleteFile` removes it, then open it with `TOpenMode::kCreate`. The last two use fixed `.quarvel-tmp` and `.quarvel-new` suffixes. Between the check and the create, another run can take the same name. On POSIX, `DeleteFile` probes the lock, closes, then unlinks, so it can remove a file another run has just created under that name.

I'll declare one helper in this header. It takes a name generator and creates each candidate with `kCreateNew` and an exclusive share. If another run creates the name first, the open fails and the helper moves to the next index. It stops after 1000 attempts and raises the last error, and fault injection counts the whole call as one create. The callers' generators keep the names they used before, including the `~tmp`, `~tmp0` sequence. In `ReplaceFile`, the rename happens while the copy is still held open. Cleanup on failure goes through `DeleteFile`, and only if a name was actually taken. The POSIX `DeleteFile` should unlink while it still holds the lock, and only if the inode and device still match. Tests should pin down that concurrent callers get distinct names, that an unlocked leftover is reused, that a locked one is skipped, and that an injected fault raises.